The concept pages (list of topics, answer box, figure) are hard to use with a keyboard or a screen reader. The topic list has no accessible name, so a screen reader announces an unnamed list. The read-only answer box is a plain text edit with no name. When it appears, it can only be dismissed with a mouse click. A keyboard user who tabs onto it has no way to "click" it and return to the list. The answer box should be announced sensibly. Pressing Space, Enter or Return on it should do what a click does.

Today ConceptPage builds m_list with no accessible name and m_answers as a bare QPlainTextEdit, also unnamed. The only way to dismiss it is the event filter on its viewport: a MouseButtonPress there calls BasicAnswers1_Click and is consumed. Key presses reach the widget itself, not the viewport, so nothing filters them. In a read-only box Space and Return do nothing useful, so a keyboard user is stuck in it. For the list, I'll take the accessible name from m_hint's text, since that label already says what the list is for. The answer box gets the fixed name "Answer".

I'm switching m_answers to the project's TextBox type instead of raw QPlainTextEdit. It probably derives from QPlainTextEdit, since the code still calls viewport(), setReadOnly and the palette setup on it. That needs a look in its header, and the member declaration in the page header must change to match. I'm also installing the page as an event filter on m_answers itself, beside the viewport. In eventFilter, a KeyPress whose key is Space, Return or Enter calls BasicAnswers1_Click and is consumed. I strip KeypadModifier before requiring no other modifiers, so keypad Enter counts but Ctrl+Enter or Shift+Space do not. Per my comment, that click handler is expected to hide the box and put focus back on the list; I should confirm that. I'm not filtering auto-repeat here, unlike the button change. A repeat would fire the handler again, but only if focus stays on the box.

A test should cover these cases. Keypad Enter, Return and Space on the focused answer box each trigger the handler. Ctrl+Return does not. Other keys such as arrows still reach the widget. The list's accessible name should equal the hint text.